Several test fixtures each build their own scratch folder under the system temp directory, keyed by process id and test name, and remove it afterwards. They also each carry their own copy of file read and write helpers. That duplication makes the fixtures noisy and easy to let drift apart. The wanted outcome is one shared way to get a fresh, self-cleaning per-test folder, and the MainFormTest fixture should use it.

Right now MainFormTest's SetUp builds folder_ as temp_directory_path() / "mirant-form-<pid>-<test name>". It calls remove_all and then create_directories on that path. TearDown removes the folder and also unlinks the shared-memory counter block named after the pid. The same pattern is copied into the calibration store, server config, capture and peer ingress tests, though more than the prefix differs: capture and peer ingress name the member dir_, and peer ingress does not call remove_all first. I want one shared fixture helper that owns the folder's lifetime. Each test then holds a TempFolder member built with its prefix ("form" here) and keeps folder_ (or dir_) initialised from temp_.path(). That way no test body has to change.

Member order matters. temp_ has to be declared before folder_ so it is constructed first. A member also beats a base class, because PeerIngress already derives from RelayTest. SetUp goes away entirely. TearDown keeps only the shm_unlink. The folder is presumably cleaned up in the helper's destructor, which probably runs after TearDown. It is worth confirming that the helper creates the directory fresh, since the old code cleared it first. The existing tests should keep passing unchanged.